The test for opening the next fiscal year (abre_el_ejercicio_siguiente) expects the progress bar's maximum and final value to be exactly 3. That breaks whenever the set of .rpt report templates in the company folder changes. The test should follow however many templates are actually present.

The test creates fiscal year 2027 through the closing form and then checks the status label, the buttons, and the bprog progress bar. It also checks that files such as facturas.rpt get copied into Acme/2027/. The bar's maximum and value are compared against a literal 3. That number probably stands for a fixed count of templates plus one more step. If the fixture folder holds a different number of .rpt files, the assertion fails even though the form did its job, so the fixed number is fragile.

Instead I count the *.rpt files in e.carpeta() with QDir and expect plantillas + 1 for both the maximum and the final value. This keeps the "+1 extra step" assumption, and I should confirm that against how the form sizes its progress bar. It only counts top-level files, which probably matches what the form copies, but that still needs a look. QDir has to be included if it isn't already. The test should pin down that the bar ends full, with value equal to maximum, and that this equals templates + 1.